Re-closing a year in the command-line tool now also closes every later year that was already closed, because those years open from it. The CLI still prints only the account count, so users are never told which later years were silently closed again. It should print them.

Today `report` throws a UsageError (exit 2) when the outcome is not Done, with the message flattened to one line. On success it prints `r.sitesClosed` and returns 0. The closing itself now re-closes the later closed years of the book, or of the one account, in the same transaction. `ClosingOutcome` carries those years in `reclosedYears`, and the screens add `YearClosing::reclosedNote` to their done message. The CLI has no matching output, so a scripted caller cannot see the side effect.

I keep the first line exactly as it is, so parsers that read the count keep working. I add a second line, "reclosed" followed by the years separated by spaces, and only when `reclosedYears` is non-empty. I don't reuse `reclosedNote`: it is user-facing prose meant for the screens, while a fixed token with plain numbers is easier for scripts to parse. The comment above `report` also needs to mention the merged-site refusal, which goes through the same exit-2 path. Tests should cover three things: a first closing prints only the count, a re-closing with later closed years prints the years in ascending order, and a merged-site account exits with 2.